When text with control characters is pasted into a bound field, those characters go into the field's text. Examples are a backspace, escape, delete, or a stray tab or line break in a one-line field. They are not real text and end up stored in the row. They should be dropped silently, with no hint. Tabs and line breaks should still be kept in fields that hold several lines.

Today acceptTextInput looks at each inserted code point. It drops only what the CharacterCheck refuses, which is unstorable characters, and it shows a hint for those. It also cuts what goes past maxLength. Control characters reach the check, and since they are storable they stay. pastedText in textguards drops a pasted backspace, and I am widening that filter too. To make it explicit that line breaks and tabs are left to the field, I am calling the new shared helper with multiLine set to true there. A one-line field's binding still has to remove them. So acceptTextInput needs to know whether the field has several lines.

I am adding textguards::isText(QChar, bool multiLine). It treats every Other_Control character as non-text, except '\n' and '\t' when multiLine is true. acceptTextInput gets a multiLine parameter and skips single-unit characters that are not text. It skips them before the check runs, so no hint is raised. Surrogate pairs are never control characters, so the units == 1 guard is enough. ColumnBinder passes binding.kind == Kind::TextEdit as multiLine. The doctor-order text window passes true, and any other callers need updating.

Tests should pin down several cases. A pasted backspace, and \x01, \x7f and escape, are dropped with no hint and the cursor lands correctly. Tab and CR/LF are dropped from a one-line field. Tab and LF are kept in a multi-line field, while a backspace is still dropped there.